When a card is picked in the main window, a screen reader user gets no spoken feedback. Nothing says which card was taken or how many picks remain before the reading opens. They have to hunt for the change themselves. A pick should be announced right away, naming the card and the count still to go, such as "Card 7 of 22, picked; 3 to go".

Right now `elegir` records the pick in `cartas_.elegidas`, bumps `numElegidas_`, and calls `nameCard` so the card's accessible name becomes "picked". A screen reader only learns of that if focus is on that card, and nothing tells the user how many picks are left. So after updating the count I'll push a live announcement through the project's announcement support with `announce(this, ...)`. The text reuses `cardAccessibleName(posicion, true)`, so it matches what the card itself reports, and appends the picks remaining, `kNumElegidas - numElegidas_`. When that reaches zero it says "none to go" rather than "0 to go". I announce before `MostrarLectura`, so the last pick is still spoken as the reading opens.

An announcement is only heard if the app is present on the accessibility bus, so startup probably needs to force that. The accessible factory also needs to hand out an interface for announcement objects. I'll include `AccessibilityBus.h` here too, and wrap the `openUrl` call in `Image1Click` with `startInGivenEnvironment`, so the browser launch probably gets the user's own environment rather than whatever the bus setup changes. A test should pick cards one by one and check the exact announced text, including the final "none to go" pick.